We want to watch Qwen Code sessions alongside the agents already supported. Qwen writes its chat records in Gemini's message format: the model reply and the user's parts, including `functionResponse` parts that carry an `[Operation Cancelled]` marker when a call is cancelled. Today the rules for "does this message say anything" and "was this only cancelled responses, so no turn opens" are private to the Gemini chat reader. A Qwen reader would have to copy them, and the two copies would drift apart. We need one shared definition so that both agents judge turns the same way.

Right now `GeminiChat::put` calls two file-local helpers, `hasText` and `onlyCancelledResponses`, and both take the whole record object. Each one reaches into `content` itself. `hasText` accepts either a string `content` or an array of parts, and counts the message as saying something when any `text` holds a character other than space, tab, CR or LF. `onlyCancelledResponses` needs a non-empty parts array in which every part has `functionResponse.response` with an `error` or `output` string that starts with `[Operation Cancelled]`. Any other part makes it false. Qwen records keep these parts under `message.parts`, not under a top-level `content`, so helpers keyed on the record cannot serve Qwen as they stand.

I'm moving both helpers into a shared Gemini-parts header and changing them to take the parts value rather than the record. Gemini then passes `record.at_key("content")`, and the Qwen reader can pass its own `message.parts`. I'm also renaming the text check to `saysAnything`, because "hasText" collides with the `m.hasText` field it fills. I'd rather not make the helpers take a key name or a record plus a path. Handing over the value keeps them independent of where each format stores its parts, and string content still works for Gemini. The rest of `put` does not change: the `<session_context>` detection, the `info`/"Request cancelled." check, and the tool-call loop.

Gemini's behaviour should stay the same. The edge cases to keep intact are whitespace-only text, which counts as saying nothing; an empty parts array, which is not a cancellation; and a mix of cancelled and uncancelled responses, which is not a cancellation. I still need to check that the shared header declares the simdjson types it uses and whatever `stringField` comes from. The existing Gemini tests should pass untouched. New Qwen tests, built with the `qwenLine` helpers, should pin down two things: a user record holding only cancelled function responses opens no turn, and a text-only model reply counts as having text.